The battle table lists date, map, vehicle, result, damage, kills, assisted, base XP and grade, but not the mode, the battle length or WN8, though we now summarize them. Players want these three in the table, readable and sortable. The mode should appear by its translated name in the installed language. Length should read as minutes and seconds but sort by its real duration. WN8 should show as a whole number and sort numerically. Figures a recording cannot give should show a dash. Older stored battles that lack these values should show empty cells, not false figures.

Today the model has nine columns, and the cell test checks exactly that count. Only Damage through Xp hold figures and are right-aligned. hasFigure treats Assisted, Xp and Grade as result-only, so a partial recording shows a dash there. The summary already carries gameplay, lengthSeconds and wn8, so the gap is in the columns. The column list, titles, text, figure and sortValue all need to learn about three new ones. I place Mode and Length after Result, and Wn8 after Xp and before Grade. That makes twelve columns, and it keeps the figure columns mostly together.

Mode is text. I show it through the gameplay names table, so "ctf" reads "Стандартний бій" in Ukrainian and "Standard Battle" in English. It sorts by that shown name, not by the code, so the order follows what the user reads. An empty gameplay code means the battle was stored before modes were kept. It should give an empty cell, not a looked-up name for an empty key. Length and Wn8 are figures. Length returns lengthSeconds, so it sorts as a number while the text is formatted as mm:ss, with 317 shown as "05:17". Wn8 is a double in the summary. I round it with qRound into the integer figure path, so it reads "1 835" with the locale's grouping and sorts through the same numeric comparison as the other figures. Putting both through figure() means a missing value takes the existing missing-rank ordering, so unknowns sort lowest. I avoid a separate sort path for them.

The subtle part is telling a missing value from a value that cannot exist. WN8 comes from battle results, so it joins the result-only set and a partial battle shows a dash. Length is different. The stream can tell when the battle ended, so a partial battle that has a length still shows it. Only a recording that stopped before the end, with no length, shows the dash. A battle with full results but no stored length, mode or WN8 predates these fields. For those the cell is empty until the battle is summarized again. The Length text therefore branches on lengthSeconds first, then on whether the result is Partial.

The partialBattle helper must now also clear wn8, or partial fixtures would carry a rating they could not have. The full battle fixture gets gameplay "ctf", 317 seconds and a WN8 of 1834.6. The fraction checks that rounding goes up. The CSV export has a header and a row in the same column order, so its expectations need the three new columns too. There the mode should be the raw code and the length plain seconds. Probably that comes from the shared column helpers.

For the tests, I extend the sort data with three rows. Mode rows check that the order follows the translated names. Length rows mix 600, 95, 317 and unknown to prove the ordering is numeric and puts unknown lowest. WN8 rows use 10200 against 2569.1 and 850.4, which would sort wrongly as text, plus an unrated entry at the bottom. The cell test covers three kinds of battle: a full one, a partial one, and a full one with the new fields cleared, checking dash versus empty for the last two. The alignment loop changes to expect Length and Damage through Wn8 on the right.

The language test gains a mode column, so both translations of the mode name are checked. The partial-battle test adds Wn8 to the dashed columns. It also checks that a partial battle keeps its length, and that one whose length was reset shows the dash.